The USB camera simulator can already answer ordinary commands and inject a few link faults. It cannot take a camera through a firmware update. Firmware upgrade commands go to the generic JSON handler, and a reboot does nothing, so the client's update flow cannot be exercised end to end. The simulator should accept an update package, spend time flashing it, and restart afterwards. A restarted camera should be gone for a while and then come back with a bumped version and today's build date. Faults are needed at chosen points of the package or of the flash phase, such as a camera that goes silent, is unplugged, fails or hangs. Flash time, reboot time and real full-speed report pacing should also be settable. Tests can then cover failure handling and timing.

Today ServeDevice reads length-prefixed reports, collects chunks into a payload, and on the final chunk records the command. It then answers either with IdentityAnswer or with cam.state->HandleUsbCommand. Every upgrade command therefore lands in the JSON handler, and a reboot command is answered and forgotten. The device stays present, the link stays up, and nothing about the camera's identity changes. Faults are limited to noanswer, delay, badmagic, oversized and bigchunk, and they apply to every answer alike. None of that can model a camera that dies halfway through a package.

I'll route upgrade commands, as decided by UsbFirmware::IsUpgradeCommand, to a per-device UsbFirmware. It is called under the device mutex with the current steady_clock time, so the flash phase can progress in real time. The JSON handler runs only for real JSON commands, and I'll keep that call outside the lock because it touches camera state, not device state. Firmware faults are copied into firmware.faults before each call, so a SetFault between commands takes effect at once. Point faults are keyed on a percentage. For the package that is received*100/fileSize of the last transfer, and 100 when no size is known. A data command at or past the point either sets a sticky silenced flag or unplugs.

On unplug, present goes false, any pending return is cleared, and I shut the socket down so the link dies with the device. Reboot is the interesting case. The answer must go out first, then the camera vanishes. If a package was flashed, biosVersion goes up by one and buildDate becomes today in local time. awayUntil is then set rebootMs ahead. I won't run a timer thread for the return. LIST and OPEN call ComeBackIfDue under the lock, so the camera reappears at the first look after the deadline, which is enough for a client that polls. SetFault clears silenced. SetPresent also clears awayUntil, so a test's explicit unplug or replug isn't overridden by a pending reboot return.

For pacing, a full-speed HID interrupt endpoint gives one report per millisecond each way. The Pacer models that with separate instances for the two directions. A late report takes the next slot and earns no burst credit, so a stalled client can't catch up faster than the bus would let it. The interval is an atomic so it can be set without the mutex, and 0 keeps today's unlimited speed. While I'm in the loop I'll stop copying each report with substr. I'll read through a position into buf and compact only when more bytes are needed. The answer frame buffer gets built once per answer instead of once per chunk, which matters at high data volumes.

Parsing gains flashhang, datanotext, and KIND:PCT for negprogress, silence, unplug and flashfail. The percentage must be between 0 and 100, with no empty value and no trailing characters. The module gets --usb-flash-ms and --usb-reboot-ms, each bounded to 0..3600000 and defaulting to 3000, plus --usb-rate-limit, and the help text has to list them all. The header needs the new enum values, a point field in the fault setting, and accessors for LastTransfer and Camera so tests can inspect outcomes. The client side probably needs a way to drop a handle that a restart invalidated. The handle-dropping calls in the USB device class look like that, but how they are used still needs a look.

Tests should pin down the following. A full upload then reboot yields biosVersion+1 and today's date. The camera is missing from LIST until rebootMs has passed and comes back on the next LIST after it. unplug:50 drops the link near mid-package. silence:N answers nothing from that point until SetFault or a reboot. datanotext still returns the result code. Malformed fault strings such as "silence:" and "unplug:101" are rejected. With rate limiting on, a known number of reports takes at least that many milliseconds.